A POLY header line whose numbers go past the largest int is still accepted today, even though the base lines' numbers may not go that high. Such a header should be refused, and the reader should say "number out of range" rather than a vague "no header line". Then a corrupt or garbled header is reported for what it is and never scales every amplitude.

Right now PolyFile::ParseHeader returns a plain bool. It skips the read name, reads the reference and four scales through NextNumber, and refuses negatives and non-finite factors. It puts no upper bound on a number, so a header like "r 2147483648 1 1 1 1" parses. A bool also cannot say why a line failed, so the reader can only report "no header line". I'll have it return the Parse enum that ParseLine already uses, and add an OutOfRange value. The field reading goes into a small helper. It passes through NextNumber's FieldMissing or NotANumber, turns a negative into NotANumber, and gives OutOfRange for anything above INT_MAX. A non-finite factor stays NotANumber.

Every caller has to change. The POLY reader maps OutOfRange to "number out of range" and anything else to "no header line". The check tools compare against Parsed. Tests should pin the exact result for each refused line: empty or short lines give FieldMissing, negatives, nan, inf and an underflowing 1e-320 give NotANumber, and 2147483648 or 1e300 give OutOfRange. They should also show that 2147483647 itself still parses.